The table-driven test that drives the capture loop the way an operator would collects its mid-run checks into a shared list of booleans. It then asserts at the end that every entry in the list is true. When one check fails, the report only shows a vector with a false somewhere in it. It doesn't say which check failed or where, and each row has to clear the list by hand. Each check should report its own failure directly as it happens, so a broken row points straight at the check that broke.

Right now `note` wraps a check in a lambda that captures by reference and pushes `check()` into the `notes` vector. Before each row runs, the loop calls `notes.clear()`. After the row, `EXPECT_EQ(notes, std::vector<bool>(notes.size(), true))` compares the whole list against a list of all trues. So the failure output is a pair of bool vectors with no source location tied to the check that went wrong. The `notes` bookkeeping also threads a mutable reference through every step built with `note`, and it exists only to feed that one comparison.

I'll have `note` capture nothing and return a lambda that calls `EXPECT_TRUE(check())` itself. gtest records a failure from inside a lambda run by the event loop the same way it would inline, and the test carries on, which matches the existing `EXPECT_` style. With that, the `notes` vector, its per-row clear and the final comparison all go away. A check that never runs because its step never fires was never caught by the old comparison either, since it used `notes.size()`. The access and capture counts are still what catch that case.

While I'm here I'll inline the `Steps` alias into `Row::steps`, because it has only one user. The `later` and `stop` helpers keep their captures as they are, and so do the per-row resets of the port, counter and boxes. The end-of-row expectations also stay: the result tuple, `loopRunning()` being false, and `sample_count` being 500. The rows themselves need no edits. The `note(...)` call sites should keep compiling, because `note` still takes a `std::function<bool()>` and returns a callable.